The long double SinCos and Tan helpers take a slow path: the argument reduction rounds with nearbyint, which is costly on x87. Small arguments that need no reduction still go through the reduction instead of the library routines, so they are slower and can be less accurate. I want the reduction cheaper, and small inputs computed directly.

Today Reduce computes k with std::nearbyint(x * kTwoOverPi). It subtracts k times the three-part pi/2 split, then derives the quadrant by casting k to long long and masking with 3. On x87, nearbyint probably has to save and restore the control word. Then the float-to-integer cast for the quadrant does another conversion on top. I'll use std::llrint once to get an integer n. I'll take k as n converted back to long double and the quadrant as n & 3. That gives one rounding store and no mode switch. llrint rounds in the current mode, which matches nearbyint's behaviour, so k is the same value as before. Since SinCos and Tan send any |x| not below kLimit (2^20) straight to the library functions, n always fits in a long long. NaN fails that comparison too, so it never reaches llrint.

For small arguments, SinCos and Tan currently reduce any x below kLimit, even when the reduction does nothing useful. I'll add a kPio4 constant. Both functions should call std::sin, std::cos and std::tan directly when |x| <= kPio4. Cos probably goes through SinCos and needs a look. Tests should pin the quadrant sign for values near multiples of pi/2, check both sides of pi/4, cover inputs just under 2^20, and compare small inputs exactly against the library results.